Dropping a tab onto the 保管箱 (archive) folder in the tab tree files it there but leaves it loaded, so its pages stay in the page bar. It should behave like the close command: the tab's pages go away, the group it left stays shown, and a sensible neighbour is selected.

Today DropTab files the record with editor_.FileTab. If the effective folder changed, it takes the path commented "Off the row it leaves, still loaded", which keeps the tab's pool object alive. An archived tab therefore still appears in the bar. I want a separate branch, taken when the tab is archived after filing but was_in was not kArchiveId. That guard means a reorder inside the archive does not close anything. The branch calls area_.DestroyPoolObject on the record, then rebuilds and selects what the close command would select.

The neighbour has to be read from tree_ before FileTab, because filing reshapes the tree and FindTab/Neighbour would no longer describe where the tab was. When Neighbour returns a negative index I use a default TabTreeItem, which probably matches neither kTab nor kGroup, so RebuildAndSelectGroup gets -1. A tab neighbour goes to RebuildAndSelectTab, a group neighbour to RebuildAndSelectGroup.

Archiving changes item images, not just the tree's shape. So the tree control's SameShape also needs to compare the stored image, and RefreshTree should sync selection rather than always rebuilding, so that a press can still start a drag.

The archive test should pin down three things. After the drop the bar shows only the Books group's pages, not Alpha's. Restoring the tab brings it back without the ~ marks. After the restore, 保管箱 appears in the tree as neither bold nor open.